The exercise display widget mixes two jobs. It paints the 640 x 480 frame into its window like any Qt widget, and on some platforms it also keeps the frame's pixels inside the window system's own image. That second path needs raw pointers into the backing store, checks on the platform name, guards against overlap and resizing, and page release during copies, and all of it is spread through the widget, the frame surface and the canvas. The code is now hard to follow and hard to test. I want the ordinary paint path to read plainly. The backing-store optimisation should be kept apart and used only where it applies, and never when the frame is drawn off-screen.

Today the widget decides in oneImageStore() whether the platform is xcb or offscreen. It then carries everything for the in-store frame itself. That means the raw store pointer and the bits, stride and size remembered for it, plus storeImage(), inStore(), overlapped(), flushFromStore(), placeInStore(), moveIntoStore(), keptIn() and moveOutOfStore(). initialize() places a new frame straight into the store when it can. FrameSurface::moveTo() releases already-copied pages with madvise and needs sysconf for the page size. The canvas holds a FrameSurface* and reaches into its m_image and scale(). The result is that the frame's drawing code, its memory code and the window-system trick all depend on one another.

I will move the store handling into its own class, which the widget owns through a unique_ptr. Its factory returns null where the window's pixels are not one image. The widget then only asks whether it has that object, and if so whether it gives back a surface from makeSurface(scale, covered). Otherwise the widget makes a FrameSurface in memory of its own. The header comment should describe the common path: present() requests a repaint of the changed device rectangles, and the paint event copies them from the frame's memory. The reason for the store path probably belongs in the new class's header. When the store's memory is lost, the new object reports it through a callback. The widget defers that with a zero-length singleShot and emits surfaceRemade() only if it is initialized and not busy, so a redraw is never requested in the middle of another operation. setOffscreenScale() switches the store path off, because tests and the frame renderer need the frame in memory of their own at the given scale.

Some pieces follow from this. FrameSurface::moveTo() gets an optional callback that reports how many bytes have been copied so far, so the page-release policy can live with the store code rather than in the surface. The Canvas should take a QImage*, a scale and a size in frame units instead of the FrameSurface, and it should set its bounds from those units. That way it no longer needs the surface's internals. The widget's includes for QBackingStore, QPaintEngine, QGuiApplication and malloc.h can go. The rest of the widget's use of the old members, in finalize(), present(), the paint event and the hide and resize handling, still needs a look so that it goes through the new object.

Tests should cover several things. On a platform without one image, there is no store object and frames reach the screen by repaint. After setOffscreenScale(), the surface never sits in a store. A Canvas made on a plain QImage draws inside its given units at the given scale. moveTo() reports byte counts that rise row by row, and the frame's content is the same after the move. A lost store leads to exactly one deferred surfaceRemade(), and none while the display is busy or not initialized.